Several service classes each keep their own copy of the data module reference, the user id, and the rule that user 0 means whoever is signed in at each call. SideBook is one of them. That shared behaviour should live in one place, so every service resolves the acting user the same way and cannot drift.

SideBook derives from QObject and stores dm_ and user_. Its user() returns user_, or dm_.currentUserId() when user_ is 0. ReminderBook, BudgetPlan, Ledger and RecurringTemplates repeat the same members, the same user() and the same comment, and some also add a dataModule() accessor. I want SideBook to inherit from MemberService instead. Its constructor passes dm, user and parent to MemberService(dm, user, parent) and keeps only book_ and rememberedGroup_. I drop user(), dm_ and user_ from the class. The constructor signature stays as it is, so existing callers are unaffected.

MemberService probably supplies user() and protected access to dm_ with the same user-0 fallback. I still need to check that it exposes dm_ under that name, because SideBook's .cpp uses dm_ throughout. A test should pin down that user() returns the explicit id when one is given, and the signed-in id when it is 0.